Planning a CSV import of items or borrowers costs far more memory and time than it should on large files. Every field of every row is held as its own string. The whole record each accepted row would create is built during planning, even for a dry run that never writes anything. Checking for existing records makes a case-folded copy of every name in the target folder. I want planning and applying an import to scale to files with many rows and folders with many records. The refusals, duplicate detection, generated Profile IDs and written records must stay exactly as they are now.

Today planItemImport and planBorrowerImport copy each row's fields out of CsvRow::fields. They keep a QString label and fileName on every ImportRow and, for accepted rows, build the full QStringList of record lines from items::newItemRecord or records::ProfileRecord. recordKeys lists the folder and inserts a toCaseFolded copy of every name into a QSet. Every row then folds its own key again for the lookups in existing and taken. applyImport calls recordKeys a second time. A dry run pays for all of this and throws most of it away, and the folded copies roughly double the string memory for the names.

The CSV side is changing so that a table holds one QString text plus an ends array, and CsvRow becomes first and size rather than a QStringList. That settles the approach here. ImportRow keeps QStringView fields into that text, and the plan holds a shared copy of table.text so the views outlive the table. Copying the plan only adds a reference to the text. The label becomes fields[0]. The record lines come from a new ImportPlan::recordLines, which builds them at write time, so the plan has to remember whether it holds items and what the sessionDate is. I considered keeping a folded QString cache per row, but that is the same waste under another name. Instead, keys are views hashed over their folded units, and equality goes through records::NameTable::compareIgnoringCase. The hash folds ASCII inline and uses QChar::toCaseFolded otherwise, one UTF-16 unit at a time. It has to agree with compareIgnoringCase, so names that compare equal always hash equal. I need to confirm that compareIgnoringCase folds per unit in the same way. For the folder I use records::FolderIndex::of plus update() and rowIgnoringCase, which avoids building a set at all.

The items enum becomes Title, Language, Price, Serial, Publisher so it indexes the fields array in ItemFields order. The column indices stay in header-wish order, so an at[] table remaps them. Absent columns point at static English and N.A. strings, and views of those stay valid. The dialogs' checks still take QString, so I wrap views with fromRawData. That is fine as long as checkNewItem and checkFields don't keep their arguments, and probably they only read them.

Names the plan has to invent can't be views of the file. One case is itemFileName returning a string with replaced characters, which I detect by comparing constData with the borrowed title. The other is generated Profile IDs. I append these to plan.made and view the list's element. QString's heap data doesn't move when the list grows, so the view survives. A generated ID is looked up in given and taken through a view of a local string, which is fine for lookup alone. The clash message is also sectioned once instead of per row.

Refused rows now continue early, but they still occupy their slot, because rows is resized up front to the table's row count. rowProblem now compares row.size with the header size. applyImport converts fileName to a string and asks recordLines for each row that doesn't clash.

Tests should pin down that item and borrower plans give the same refusals, labels, file names and line references as before. They should cover duplicates differing only in case, including non-ASCII letters, and titles whose file name gets characters replaced. Generated IDs must avoid both existing records and IDs given elsewhere in the file. The lines written by applyImport must be identical to the old ones. A copy of the plan must stay usable after the CSV table is destroyed.